Normal (unflagged) mail always goes into new numbered packets in the staging directory, and a mailer on its own never sends those. Users whose mailer only scans the outbound need an option, "NormalMail Outbound", that puts normal mail into the node's ".out" packet there, as hold, crash and direct mail already are.

Right now every place that routes a message tests st.flavour == 'f' to pick the staging directory: pack_read_message, open_packet_for and show_dry_run. All other flavours get a per-node packet from packet_file_name, which builds dir/base.<flavour>ut. That function has never been called with 'f', so it would give ".fut" and not the ".out" name a mailer expects. I will replace the scattered checks with one predicate, goes_to_staging, which is true only for 'f' when normalToOutbound is unset. Then packing, opening packets and the dry run all decide the same way.

In packet_file_name I will map 'f' to 'o'. I will not change the flavour character, because 'f' also drives flow_file_name's ".flo". Normal packets sent to the outbound then stay open in held_nodes() like the others, so the comments there need updating. The config line accepts Outbound or Staging as whole words, matched without regard to case. Any other word gets a note and is ignored, and the configuration report should state where normal mail goes. Tests should pin down that 'f' gives base.out and 'h' gives base.hut, the predicate's result both with and without the setting, and the directory the dry run reports.